The HTTP server and file server now live in their own module under the selvane::http namespace, and the application wiring sits in an app module. The benchmark entry point still includes the old core headers, so it no longer builds. It needs to compile and run against the new layout, unchanged in behaviour.

This small benchmark main takes a port and a data directory from argv and fills an app's dataDir and info. It sets HttpServer::Options with host, port and an optional networkThreads value read from HTTP_BENCH_NETWORK_THREADS. It then builds the server with newRouter(buildRouteTable(app, embeddedWebFileServer())) and calls listen(). It includes "core/app.hpp", "core/file_server.hpp" and "core/http_server.hpp" and opens only the selvane namespace. HttpServer, its Options and newRouter now sit in selvane::http under "http/server.hpp", so those includes and bare names no longer resolve.

I will point the includes at "http/server.hpp", "http/file_server.hpp", "app/app.hpp" and "app/route_table.hpp". buildRouteTable probably now lives in that route table header. I will bring in the selvane::http and selvane::app namespaces with using-directives, which is cheaper than qualifying every call in a throwaway benchmark. I will still write http::HttpServer out in full so it is clear which server is meant. The options stay the same, and port values still come from std::stoll. I should check that both namespaces together cause no ambiguous names. The real test is that the benchmark builds and serves the same as before.